In the archive window's notice area, the end-of-playback texts such as "## Play End ##" and "## Invalid Date ##" are drawn centred in the small notice box. The connection and event status texts go in the taller box, but they are vertically centred in it. All of these status and end texts should start at the top left of the taller box, and a code with no text should leave that box black. I also want tests that hold three more behaviours:

- The time slider keeps hour, minute and second apart, both when it shows a picture's time and when it builds the next request.
- The record button stops reconnection attempts.
- The record button leaves the play buttons in the right state.

`DrawNoticeText` clears `kEndNoticeRect` to black before it draws anything. It then aligns centred texts with `AlignHCenter` and all others with `AlignLeft`, and in both cases it adds `AlignVCenter`. `ShowNotice` always calls it with `kNoticeRect` and `bCentred` true. The end texts reach the screen through `ShowNotice` as well, so "## Play End ##" ends up centred in the small box. The link texts take the non-centred path, but `AlignVCenter` still drops them to the middle of the tall box rather than its top. A text too wide for the box keeps taking two wrapped lines.

I will change the alignment so that a centred notice uses `AlignCenter` and every other text uses `AlignLeft | AlignTop`. In `ShowNotice` I will recognise an end text by comparing it with `CPlaybackControl::EndStatusText` for every code from 0 to `PLAY_END_INVALID_DATE`, and I will count an empty text as an end text too. An end text then goes into `kEndNoticeRect`, not centred. I could instead thread a flag through from every caller, but the comparison keeps the decision in one place, and the list of end texts is already owned by `CPlaybackControl`. The repeat check, which returns early when the text matches `m_szNotice`, stays first, so a recording that repeats its notice still draws only once.

The tests need a client that records what it receives. I will replace the null client with a fake that keeps the last playback request and counts `StopReconnect` calls.

The first test sets a range over 2008 and gives a picture time of 2008-02-29 12:34:56, which checks the leap day and keeps each field distinct. It then checks that the slider value is 12·3600+34·60+56 seconds and that the text reads "2008-02-29 12-34-56". After that it moves the slider to 10:20:30, presses play forward, and checks that words 1 and 2 of the request are that date and that time.

The second test loops over every end code and link code, calling `ShowNotice(NOTICE_SEARCHING)` first each time so the repeat check never hides a change. For each code it checks the notice text exactly, including the event report "[CH3][Alarm:4 Loss:2 Motion:1]" built from a packed alert word. It then scans the box for green ink. Ink must be absent when the text is empty, as it is for end code 1 and link codes 1 and 3. When there is ink, it must begin within 3 pixels of the left edge and 5 pixels of the top.

The record test presses record while playback is stopped. It expects no recording, one stop of reconnection, and the stop button still down. It then starts forward play, which must press that button, and presses record again. It expects a recording, a running count of three stops, and all five play buttons up. I am not yet sure how play forward itself contributes to that count, so I need to check what it calls before relying on three. The tests need the skin button and skin slider headers.